When `naloctl apply` writes to a parallel port, the data only goes out when the port closes. If the port refuses it at that point, the command still says the settings were applied. It should fail instead, give the system's reason, and warn that the printer may have been left offline.

Today, in `WritePrinterSettings`, the non-file path calls `BringOnline`, then `SlcClosePort`, and looks at the close result only when `toFile == 1`. For a parallel port everything written before the close was only collected, so a refused close means none of it reached the printer. The code ignores it, sets `mayBeOffline` from the online result, and returns 0. That is why apply prints "applied N settings". My plan is a distinct result, `kWriteNotDelivered`, and storing `SlcLastFileError()` in `outcome.fileError`, the same way the command-file branch does. I prefer this to reusing `kWriteFileNotSaved` or `kWriteMayBeOffline`, because neither states the real cause, and the caller needs the errno either way.

In apply's `Run`, I report this result as `kExitFailed` with `strerror(fileError)`. The message should say the settings may not have reached the printer and that it may be offline, since the offline delivery can succeed while the settings delivery is refused. The header comment and the `fileError` note need updating. A test should refuse the first and then the second delivery with EIO. Both cases must give `kWriteNotDelivered` and `fileError == EIO`. The printer's offline state and the delivery count should match. A later unrefused write should return 0.